Two robot tests are long runs of near-identical statements, and their failures say very little. The pan/tilt range test repeats set, move and check over a dozen times. The IR indicator test draws three bitmaps and checks pixels one by one. When an expectation fails, the output shows only the two numbers compared, not which position, step, reading or pixel was being tested. I want both tests to keep the same cases and checks, but in a form that is quick to read and easy to extend, where every failure names the case that broke.

PanAndTiltStayInRange is a chain of calls, some of which depend on the one before. Some checks follow a set_pan and a move_pan. Others follow a second move_pan from where the last one left off, as with 250 then −249, or 100 then −100 then 0. A few check only the absolute clamp from set_pan(300) or set_pan(-5) before moving. The tilt part is five set_tilt calls, each with its own EXPECT_EQ. When one of these fails, gtest prints the actual and expected pan, but not the position and step that produced it. With so many repeated lines, it takes a scan to tell the cases apart.

I want to turn each case into one row holding the position set, the step and the expected pan, and run it as set_pan, move_pan, check. Chained moves then become self-contained rows. The second move from 250 becomes set 250, step −249, expect 1. The move_pan(0) after 100 becomes set 100, step 0. For the cases that only checked the clamp, I use a step of 0, which assumes move_pan(0) leaves pan alone. The old test already relied on that after the move from 100. I pair 300 and −5 with both step 0 and steps of 1 and −1, so the edges stay covered. The comment needs to say the rule plainly: a step that would reach 255 or 0, or overshoot, is dropped whole, while absolute positions reach the full range. The rows 254+1 and 1−1 pin that down. Tilt gets its own small table of set value and expected tilt. The final check that pan is still 77 stays, since it shows that tilt moves leave pan untouched.

I could use gtest's parameterised tests, but that adds a fixture class and instantiation boilerplate for what are, in the end, two short lists. A plain array of structs looped inside the existing TEST_F keeps everything in one place. Streaming the row's fields into the EXPECT_EQ message gives the identification I'm after.

IrIndicatorShortensAsTheReadingRises has a draw_with lambda that makes a bitmap, places the robot at (5, 5) facing right, sets tel_ir and draws. It returns three bitmaps that stay alive until the end, when all three are deleted together. Keeping the lambda and only adding messages would still leave the bitmap bookkeeping. Instead, each row holds a reading, a pixel x and whether the beam should be there. The loop draws a fresh bitmap, checks the pixel at row 200 against black or white, then deselects and deletes the bitmap. That means eight draws instead of three. It's cheap, every point becomes independent, and a leak or early return can no longer leave several bitmaps behind. The comment with the distances stays beside the table: reading 0 ends at pixel 254, 5 at 239, 10 at 224. Black and white move ahead of the loop.

One edge case is that a fresh bitmap is assumed to start white where the beam is absent. The old test assumed this too, so nothing new depends on it. Deleting memdc and nulling it at the end is unchanged.

The tests should pin down the same behaviour as before, and each failure message must now carry its identifying values: set and step for pan, the set value for tilt, reading and x for the IR beam. The case set must keep every old check, including the whole-step rule at both ends and the clamp of out-of-range absolute positions to 0 and 255.